On a POP3 server without UIDL, two messages that share a Message-ID cannot be told apart. Reading one may give its text to the other row, and deleting one with a trash copy may save or delete the wrong message. Two related gaps: a text the listing reports is cut at a NUL byte, and a message whose connection ends early, after the announced byte count but before the end of its text, must never be trashed or deleted. Each row should keep exactly its own message, and a server message should be removed only after a complete copy exists.

Today the worker reports every message it has read through `message_read` with only the UIDL of the request and the text. On a server with UIDL that is enough to find the row. On a server without UIDL the handler has little to go on but the Message-ID. Two messages with the same Message-ID then look identical, so the text read for row 2 can land on row 1, and a delete with a trash copy can save or remove the twin instead of the chosen message.

The session already knows what it asked for. Each `t_pop3_request` carries the message number within the session, the Message-ID, the size and the UIDL, and the session reads its requests in order. So I'll change `message_read` to take the request itself rather than a UIDL string. In `read_items` the worker builds that request from the number, Message-ID and UIDL in the `t_message_record` the session hands back, and the handler matches by number when there is no UIDL. Another option is to keep passing the UIDL and count records against the item list on the handler's side. I reject it because it splits the matching between two places, and it breaks as soon as a retry session reads only the items still left.

That retry needs care. When the server's UIDLs have changed, `read_items` tries the unread items again by Message-ID alone. An id shared by several messages would let one of them pass for another, so the account work needs to know which ids are shared. Items with such an id are not retried, and the UIDL error stands for them. `read_items` can also take its items by const reference now, since it no longer moves them. The commands side also gets scripted accounts, and `--save` on a server without UIDL has to write every twin and the NUL-byte message whole.

The NUL case comes from the listing report. At present it ends a text at the first NUL byte, so such a message is deliberately not taken as whole and is read again before it is saved or deleted. If the report carries each text together with its length, as the record already does with `text` and `length`, a NUL inside a header is just a byte. The listed source then equals the whole message, and the old expectation in `ShortMessagesListedWithBodyLinesNeedNoReading` has to flip to compare the source with `first_message()`.

For the cut-short message, the connection closes once as many bytes have arrived as announced, before the terminating line. That must count as no data: an error mentioning "No data of message", no file in the trash folder, no source on the row, both rows still listed, and no DELE in any transcript. I should check how the session currently treats a read that ends at the announced size. It probably accepts it as complete, which would let the delete go ahead on a partial copy.

The tests should pin this down against scripted servers. For "nouidl": three rows, rows 0 and 1 sharing an id. Reading row 1 gives it "twin 2 end" and leaves row 0 without a source. Deleting row 0 then writes only "twin 1.eml" containing "twin 1 end", sends exactly "DELE 1", and leaves the remaining row holding twin 2. For "cut": the behaviour above. The `stopping_manager` override has to follow the new signature.